The macro manager page takes the whole setup popup interface just to forward page display and button clicks. Every setup popup implementation, test fakes included, has to stub macro-page methods it never uses. The page should depend only on what it needs, so the popup interface stays focused on the setup dialog.

Right now MacroManagerPage holds a SetupPopup reference. In OnClick it calls popup_.MacroPageClick, and in Shown it calls popup_.ShowMacroPage. SetUp and Refresh do nothing. Because SetupPopup carries these two methods, a fake that only cares about ShowSetupPopup still has to define empty ShowMacroPage and MacroPageClick overrides. I plan to split the two methods into a separate MacroPageManager interface and have the page take a MacroPageManager& instead. TFormSetup, the real implementation, inherits from both interfaces and keeps the same two overrides. The fake then loses its empty stubs. I could cast inside the page or add default no-op bodies to SetupPopup, but either would keep the page coupled to the popup, so I'm not doing that.

Other work follows from this. The two methods have to come out of SetupPopup and go into the new interface. Wherever MacroManagerPage is constructed, the caller needs to pass the TFormSetup instance as a MacroPageManager; I still need to check those call sites. Any test should confirm that clicks and Shown reach the manager's methods.